The shared RAII header handles kernel handles, GDI objects and registry keys. It has no owning wrapper for a mapped file view, a WinInet handle, a libcurl easy handle or a curl header list. The new file helpers and the network downloader need these resources released automatically on every exit path, so nothing leaks when a download or file read fails partway.

Today the header defines UniqueAny over a handle type and a close function, with small inline closers in detail such as closeHandle, freeLocal, deleteDc and deleteGdiObject. A mapped view fits the same pattern directly: I add an inline unmapView calling UnmapViewOfFile and a UniqueMapView alias over void*. The ufile MappedFile can then hold file, mapping and view as members and stay correct if open fails midway. An empty file opens with no view, so the empty default must cleanly mean "nothing to unmap".

The network handles are harder. I don't want this widely included header to pull in wininet.h or curl.h, and only the net library links those libraries. So I only declare closeInternet, curlEasyCleanup and curlSlistFreeAll in detail, and net/ defines them. HINTERNET and CURL* are plain pointers, so void* works for those aliases. curl_slist is a struct, so I forward-declare it at global scope. Any code that uses these aliases must therefore link net. Tests should pin that each wrapper releases exactly once on reset and destruction, and skips the close for an empty value.